On the registration page, the "打印列表" (print list) and "打印竞买资格确认通知" (print bidding-qualification notice) buttons are greyed out and do nothing. They should be enabled and should print, just as the import, add, edit and delete buttons on the same panel already work.

In TfrmMainPM::WindowMap, the Panel21 entries for Button4 and cmdPrintQR give only a name and caption. They have no state, no enablement flag and no action. The other Panel21 entries, such as Button1 and cmdAdd, carry S::None, E::Both and a lambda. So the two print buttons are probably left disabled because they have no handler. The registration page already exposes a print-list routine and a cmdPrintQRClick handler. I'll wire each button the same way cmdAdd calls cmdAddClick: S::None, E::Both and a lambda calling c.RegistrationPage->PrintList() and c.RegistrationPage->cmdPrintQRClick(). That keeps everything in the table and avoids special-casing these two buttons elsewhere.

The console test currently asserts that Button4 and cmdPrintQR are disabled, and its comment says they wait for their windows. That test has to change to assert that Button1, Button4 and cmdPrintQR on Panel21 are all enabled, and the comment needs updating to match.